The server takes any frame a client sends, provided it follows the last one from that client. A client can run far ahead of the server and pile up order lists that stay queued until every other player catches up, and this happens in the lobby as well. A client that runs too far ahead should be dropped, with a clear fault message. Separately, callers that remove a player record by value cannot tell whether an entry actually went away, and they need to know that.

Right now YServerComms::Receive checks only that frame.frame equals the frame expected from that connection, then increments expected. It never compares the frame with the server's own progress. An honest client is at most latency + 1 frames ahead of lastFlushed_, because its first lists arrive before the server's first. I'll put a second check right after the ordering one. It rejects any frame beyond lastFlushed_ + latency_ + 1 plus a small margin, so a slow server doesn't drop honest clients. On rejection it raises CommsFault and returns false, the same way the ordering failure does. I'll do the arithmetic in int64_t so the sum can't overflow uint32_t, and I'll name the margin as a constant. The message gives the allowed lead, latency_ + 1 + margin. I considered capping the size of the queue instead, but a frame-distance check rejects the frame on arrival and ties the limit to the protocol's own rule.

The ordering check, not this bound, is what makes the new fast path in ycOrderListQueue::Select sound. That path assumes the queued lists are consecutive frames, so it can index a list by its distance from the front. The linear search stays as a fallback for frames out of that order.

RemoveClient will return bool: false for a null record or no match, true when RemoveEntry runs. I'll update the header comment to match, and callers probably need a look to decide whether they act on the result. Tests should cover a frame at exactly the bound, which is accepted, a frame one past it, which is rejected and the connection closed, and RemoveClient's return value in the match and no-match cases.